The pass-type table and the rating chart read their lines from a fixed five-slot array. That array is rebuilt for every season by copying per-type counts and then tacking the season's totals onto the end. The line count is written down as a bare 5, so it is not tied to how many play types exist. The window also pulls row cells apart through a helper of its own.

I want the view to read each season's stored per-type and total lines directly, with one line per play type plus All. I also want each table row to lay out its own cells. Then adding a play type or changing the stored records does not silently put the views out of step.

Today passLines builds a PassLines array by copying typeCounts(season) into the first slots and writing seasonCounts(season) into the last. spanLines then either returns that array for one season or sums it across every stored season for the career. PassLineCount is hard-coded to 5, and passLineName decides "All" by checking line + 1 < PassLineCount. Seasons now keep byType and total lines themselves, so I can replace this with viewLine(season, line). It returns a reference to season.byType[line] when line is below PlayType::Count, and to season.total otherwise. The count becomes ViewLineCount = PlayType::Count + 1, and viewLineName uses the same bound.

The career sum becomes a per-line CareerLine accumulated with +=, so it no longer needs a whole array of totals. I rename PassTypeRow to PlayTypeRow and give it cells(), which returns the name, Att, Comp, Comp%, Yds, YPA, TD, Int and Rating. The window's cellsOf then goes away, and its call site just uses row.cells(). The chart's colour and style arrays are sized by the line count, so they need to switch to ViewLineCount. They still list five entries, which probably assumes PlayType::Count is 4.

Tests should check four things. The last line is "All" and matches season.total. Each earlier line matches its byType entry. The career rows sum all records, including unplayed ones. No rows come back when no season has been played or when the span names an unplayed season.